Case-insensitive ASCII comparisons such as SameText and LowerCase are reached through a "detail" header and namespace, which implies they are internal helpers. Many files rely on them anyway. They should be exposed as a proper public text utility, so callers stop depending on an internals header.

In TCacheDataFromHost::Execute, the check that skips host data for the catalog that is already open compares open->GetCatalogCode() with code through common_detail::SameText. This is the only reason the file includes CommonFunctionsDetail.h. The same pattern recurs across the codebase: ParamList, IniFile, the style loader, the plugin manager, record-set tables and test support. These callers all use only SameText, plus LowerCase in one spot. I plan to give these helpers a dedicated public home in the ascii_text namespace. I prefer that to keeping callers on a detail namespace or adding a using-declaration in each file. In this file I change the include and qualify the single call.

The behaviour must stay exactly the same. The comparison ignores ASCII letter case only, so codes that differ just in case still count as the open catalog, and the log message and early return are unchanged. A test should confirm that a mixed-case code matching the open catalog still skips the host fetch. Every other user of CommonFunctionsDetail.h also needs switching, and I still need to check whether anything else remains in that header.